The test where a cancelled import offers the shop checks its outcome piecemeal. It only checks that the opened shop address starts with a prefix, so a wrong tail would pass. It should pin the exact address and report every outcome on one failure.

The test loops over the Yes and No answers, and each pass calls Command8_Click. Today it asserts there is one box and checks that box's title. It then asserts how many URLs were opened, with a guarded check that the first URL starts with a shop-list prefix, and finally compares numeros.dat with u.numeros. The ASSERTs stop the test at the first mismatch, so the later outcomes are never reported. The prefix check also lets any trailing product list pass, and the guard has to be written with care so that it never indexes an empty list.

I want a single EXPECT_EQ on a std::tuple of the box count, the first box's title, the full list of opened URLs and the file contents. That tuple is compared with 1, "Velmorat", either a one-element list holding the exact encoded shop URL or an empty list, and u.numeros. Using boxes.value(0) instead of indexing keeps it safe when no box appears. Other tests in the suite are being tightened in the same way, so this test matches them.